Nothing checks how the TGA reader handles 16-bit grayscale files, image types 3 (raw) and 11 (run-length). Such a file stores a gray byte per pixel, followed by an alpha byte when the descriptor declares alpha bits. It must never be decoded as 5-5-5 colour. We need the gray values, the alpha mask, and the reported sample counts pinned down, and checked against gray-with-alpha files written by Pillow. Separately, the extension-defaults header test is flaky: it fails when a run crosses midnight, because it compares the default date with a single reading of today.

A 16-bit TGA pixel is easy to misread. For true-colour types, 16 bits means packed 5-5-5 colour. For gray types 3 and 11, it means one gray byte, then one alpha byte. That byte is alpha only when the low bits of the descriptor say so. A reader that picks the layout from bit depth alone would probably take the colour path for gray too. I still need to look at the TGA reader's gray branch and fix it if it does that. Whatever it does now, no test fixes the expected result, so I am writing one.

The direct test uses three pixels, each a (gray, alpha) pair: (0x80, 0x40), (0xFF, 0x00) and (0x10, 0xFF). There are three layouts. The first is raw type 3 with descriptor 32 | 8, which is top-down with 8 alpha bits. The second is run-length type 11 with the same descriptor. Its data is a raw packet of two pixels (header 0x01), then a run packet of one pixel (header 0x80). This way both packet kinds carry the two-byte pixel. The third is raw type 3 with descriptor 32 alone, so it declares no alpha bits. The bitmap must come out as 0x808080, 0xFFFFFF and 0x101010 in every case. fBitsPerSample must be 8. fSamplesPerPixel must be 2 when alpha is declared and 1 when it is not. The mask must hold 0x40, 0x00, 0xFF when alpha is declared and must be null otherwise. The no-alpha case matters: the second byte is still there and must be skipped, but it must not become a mask. Using 0xFF and 0x00 as the gray and alpha of one pixel also catches a reader that swaps or mixes up the two bytes.

Hand-made bytes only show what I believe the format is. I also want an outside reference. I will have Pillow write an "LA" image, 37 by 11, once raw and once with compression="tga_rle". Its gray and alpha values vary by position, and every fifth diagonal is fully transparent. I will load both files through our normal load path and compare the RGBA result with Pillow's own decode, alpha included. The odd width checks that rows do not drift. The test is guarded with GLASSMERE_REQUIRE_PILLOW, as the other oracle tests are, so it skips where Python or Pillow is missing. It needs the support/oracle.h include.

The midnight flake is in TGAHeader.ExtensionDefaults. When a file has no date, or a bad one, the reader fills in today. The test then compares fTGA_Date with one call to Today() made after the read. If midnight falls between the reader's call and the test's call, they differ. I could inject a clock into the reader, but that changes the reader's interface just for a test. Freezing time is not possible here either. It is simpler to read Today() just before and just after ReadTGA and accept either value. The reader's date must fall between those two calls, so it has to equal one of them.

I leave the other assertions in that test alone: the author, image name, background, aspect ratio and gamma checks. Only the date comparison becomes tolerant.

The BMP and ICO tests are moving to Pillow checks along the same lines. I reuse their helpers from the shared support code (TempDir, PillowDecode, LoadInto, ToRGBA, Compare, Describe) rather than writing my own comparison.